The door code overloads the word "session". The object a caller is connected through is called a Door, while "session" is the per-read message reply state. Readers get confused about which thing is meant. The connection object should be called a session, and the per-visit reply state should carry a name that says it lasts only one trip through the messages. Behaviour must not change.

Today ReadMessages, OfferReply and SendMessage take a Door& plus a MessageSession&, and the message-center functions take a Door&. The Door supplies `out` and `run`. The MessageSession holds reply mode, recipient, BBS, subject and lines for a single pass over the message file. With the connection object becoming Session, and Run becoming RunState in CountWaitingMessages's signature, the old MessageSession name would collide in meaning. So I rename it to MessageVisit and rename its parameters to `visit`, which frees `session` for the connection. A narrower rename that only swapped the type would leave variables named `session` pointing at reply state, which is exactly the confusion I want gone.

This is purely mechanical. The include moves from message_session.h to message_visit.h, and every caller passes a session and a visit. The fuzz harness for the message file changes the same way: its VisitRecordFile lambda now receives a Session&. It still asserts that ReadMessages returns the count from CountWaitingMessages and that none wait afterwards. Those assertions pin down that every message counted is shown and that none waits afterwards, not that replyMode resets between messages. The other fuzzers and callers that use Door probably need the same sweep, so I'll grep for them.